When a long headless operation is run from the command-line tool, Ctrl-C gives no controlled stop. Either the process dies in the middle of the work, or the interrupt is not noticed at all. The user should be able to press Ctrl-C during the operation and have it stop cleanly. Whatever it had already done should be kept and saved. The tool should say that it stopped and exit with the cancelled exit code, so that scripts can tell this apart from a failure.

Today `runOperation` builds a `ConsoleOperator` from the options and first presses CMDcerca. It can then take a backup and then presses the chosen control headlessly. `pressed` maps each `ops::Outcome` to a message and an exit code: engine errors, Refused, NotBuilt and Unavailable. There is no way for the operator to ask the engine to stop, and no outcome for an operation that stopped on request. I plan to give the operator options a `stop` hook pointing at `InterruptStops::requested`, from a progress header in `cli`. The engine should probably poll it between steps. I'll put an `InterruptStops` guard on the stack only around the real headless press. That way Ctrl-C during CMDcerca or during the backup keeps its default behaviour, and the handler is restored once the try block ends. A global signal flag read inside the engine is what the code pushes toward, but I prefer routing the check through the operator. The GUI can then give its own Stop button the same hook.

`pressed` needs a new `ops::Outcome::Stopped` case. It finishes the status line first, so the message does not land on a half-drawn progress line. Then it fails with "stopped (Ctrl-C); what it had done is kept and saved" and `kExitCancelled`. A test should check that a stop returns that exit code and message, and that the partial work is actually saved.